Saving into a slot can only be done by going through the input pad. The save step reads the name off the slot's text node and only acts when the pad was accepted. Tests therefore have to poke the node's text and fake a pad verdict to drive a save. The wanted outcome is that saving a game under a given name into a slot can be called directly. The pad-command path should keep behaving as it does today.

Today slotNameEntered(game, slot, accepted) ties two things together. It returns early when the pad was not accepted or the slot text is missing, then takes the name from text->text, runs it through recordSafeName, cuts it to maxSlotNameLength and saves. That couples the saving to the pad's UI state. The failed-save test has to setText on txtSlot4 and then route through runCardOrSaveCommand with accepted true. I want the save operation to take the typed name as an argument. I'll call it saveGameInSlot(game, slot, typedName), and it will only still need the slot's text sprite so it can show the stored name again or the result. The accept check belongs to the caller. In runCardOrSaveCommand, the "txtSlot" branch computes the slot, looks up slotText, and calls saveGameInSlot with the sprite's text only when the sprite exists and accepted is true. The command behaves as before.

Edge cases stay as they are. A name that is empty after filtering restores the stored name, and a failed write keeps the slot and tells the player. The header comments have to say the name is passed in, and that for "txtSlot<n>" the pad has already set the text. The test should call saveGameInSlot(*canvas, 4, L"other") on a read-only file. It should then check the gameNotSavedKey message and that both the node and the file still say "kept".